Two notebook file tests, the one on encoding following the "utf" setting and the one on never saving unrepresentable characters as question marks, depend on the machine's active code page. On a system whose code page is not a Windows-1252-like single-byte page, they fail or prove nothing. They should pass the same way everywhere.

These tests write and read text such as "caf\xE9" and Greek UTF-8 bytes, and they expect either a single-byte encoding or a refusal when a character cannot be held. Both outcomes come from the ANSI code page in effect. Right now the tests inherit whatever page the machine runs under. If that page is UTF-8, or a multi-byte page, the single-byte expectations for \xE9 break. In the question-mark test, the Greek letters could even fit, so the refusal the test checks for may never happen.

I pin the page at the start of each test with a fixture helper, selectCodePage(1252). Forcing an environment variable or locale globally would reach other tests, so I avoid that. The helper probably still needs to be added to NotebookFileTest, and it should restore the previous page in teardown. Both tests should then check their bytes against 1252 specifically.